Three places read Windows environment variables, each in its own way. One retries on races, one does not, and the process helper cannot tell an unset PATH from an empty one. We want a single shared, correct way to read an environment variable as present-even-empty or absent.

Today the installer window file holds an anonymous-namespace environment_variable that loops up to four attempts. It resizes when GetEnvironmentVariableW reports a larger size that counts the terminator, returns nullopt on ERROR_ENVVAR_NOT_FOUND, and returns an empty string for other zero results. The HTTP proxy code does a one-shot size query and then a read. The process helper's environment_value also reads in one shot and folds "absent" into an empty string. These are three copies with different handling of a variable that changes between the two calls.

I am moving the retrying version into a shared platform header and including it in all three files. The installer file simply drops its local copy. The proxy's environment_value becomes a thin narrow() wrapper that keeps its optional result. The process helper uses value_or(L"") for PATH, since an empty search path is what it wants there. I am keeping the loop rather than the simpler two-call form, because only the loop copes with the variable growing between calls. A test should pin down three results: absent gives nullopt, set-but-empty gives an empty string, and a long value comes back whole.